Converting between bitmap files and multi-bitmap files decodes the whole picture into memory before writing anything. A small file at a low depth can still claim a huge 24-bit picture, so memory use can blow up. The converter should stream from file to file a row at a time. Users also need a pixel cap they can lower, through a --max-pixels option, and an oversized picture should be refused with a clear "too large" error.

Today the path to an encoded bitmap runs through a full Image. readBmp fills a bgr vector of 3 * width * height bytes, and encodeBitmap then reads that Image. The encoder only ever walks rows, through Image::row, so the whole decoded picture sits in memory for no good reason. I want an abstract row provider in the image header. It carries width, height, ppmX, ppmY and an optional alpha span, plus a virtual row(y, scratch). A source whose rows already exist in memory returns a pointer into itself. A source that must convert, such as palette or RLE input in a BMP, fills the caller's scratch buffer of 3 * width bytes. Making it one call per row keeps the per-pixel loops inside each source instead of putting a virtual call on every pixel.

The base gets protected construction, copy and destruction so nobody slices it or deletes through it. ImageRows wraps an existing Image and just hands back image_.row(y). Existing callers that already hold an Image keep working by wrapping it in ImageRows once encodeBitmap becomes encodeRows. ImageRows holds a reference, so the Image must outlive it. On the parsing side, BmpRows replaces readBmp. checkPixelLimit should refuse width * height above maxPixels in both header checks with TooLarge. Tests should compare rows from ImageRows and BmpRows against the old decoded output, including bottom-up, top-down and RLE files, and check that the TooLarge message names the size and the limit.